Installing a release over an older one fails in cases it should handle. When a file becomes a folder between releases, or a folder becomes a file, the old item blocks the new one even though the list removes it. A link whose target is installed later in the list fails its check and is refetched. A link pointing outside the folder, or with an absolute target, ends the whole installation instead of trying another server. A folder on the way that is a link gives only a vague refusal. The goal is for these updates to finish, or to fail with a clear reason.

Today extract_and_delete_file takes only the archive, the local path and the wanted MD5, and has three outcomes. When the unpacker refuses an entry with EINVAL after its name was accepted, such as a link target leaving the folder or a link on the way, the result is kExtractLocalFail: an alert, stg.inst_error set, and the installation stops. path_inside_dest mixes two questions. One is lexical: is there a "." or ".." component? The other depends on the disk: is any existing folder on the way a link? A failure therefore cannot say which link is to blame.

The refused-entry rule is backwards. A link target that is absolute or climbs out comes from the archive, so another server may well send it correctly. I will make every refusal kExtractBadArchive. The old comment chose local failure to avoid fetching forever. That risk belongs to the scheduler, which needs a cap on rejections per file. It will probably give up once every server has had its chances, set stg.inst_error and log it. The unpacker's rejection log line must not let a name containing a line break forge log lines, and the action line must read "archive REJECTED", not a success.

For conflicts between a file and a folder, the unpacker has to know what the list removes. I don't want the extraction code reaching into release_files, so I'll pass a small context with two callbacks. One asks whether the list removes a path. The other reports that a path was removed to make room, so the scheduler can count it as deleted and skip that step later. The context pointer defaults to nullptr, so existing callers keep the old cautious behaviour. With a context, a removed file standing where a folder or the new file goes is cleared. A folder where the file goes is removed only when the list removes everything inside it. Anything that stays in the way is still a local failure. make_dirs must likewise not create a release folder where a file the list removes still stands, or below one. The installation makes it once that file is gone.

Links need ordering. A link whose target does not yet match its signature may just be waiting for a file installed later. With link_may_wait set, I'll keep it beside its place under a temporary name, return a new kExtractLinkWaits outcome, and report the temporary path back through the context. A separate settle_waiting_link checks it again later. If it now matches, it moves into place. Otherwise it keeps waiting, and on the last chance it is removed and counts as a rejected archive. Since a link may point at another waiting link, the scheduler should repeat the pass while any link settles. Resetting the streams must also remove links still waiting.

I'll split path_inside_dest into path_below_dest, which checks names only, and link_on_the_way, which returns the first linked folder, optionally relative. linked_folder_alert can then name that link and the listed file that needs it. The link itself stays replaceable, since it is not on the way to itself. I'll also note that rename_install_folder keeps dest_dir_path absolute and in the same parent folder, because the relative paths depend on that.

The tests should check these things. Links leaving the folder, absolute links and names with line breaks should all be rejected archives, with no alert, the local file untouched, no temporary files left, the archive deleted and nothing created outside. The first link on the way should be the one named. A removed file should give way to a folder, and a waiting link should settle once its target arrives, or be rejected at the end.